The tool can now write triangle files with fewer triangles through --max-error and --triangles. Its memory check before a run does not count what that simplification needs, though. Simplifying has to hold the whole sampled grid and its working meshes at once, even when the mesh would otherwise be streamed a couple of rows at a time. As a result the estimate can pass a run that then needs far more memory than it said. The estimate should count that cost whenever a triangle format is being simplified, both in the streamed path and in the buffered path.

RunMemoryBytes estimates a run's memory in two ways. When StreamsTheMesh holds, it charges a per-column cost, with more per column for triangle formats, plus two output buffers and the preview canvas if one is asked for. Otherwise it charges MeshBufferBytes for the grid, two bytes per canvas pixel, and 16 bytes per cell for sort keys. Neither branch knows about simplifying. The simplifier takes the full grid plus working meshes no matter how the mesh would be streamed, so a streamed estimate in particular can be far too small.

I mean to compute the simplification cost once, before the branch. It applies only when options.Simplifies() and TriangleFormatOf(options) are both true, and it is zero otherwise. I'll take it from SimplifyMemoryBytes(rows, cols), which lives next to SimplifyPicture so the estimate stays beside the code that allocates. Then I add it into both returns. I prefer adding it to both branches over forcing simplified runs off the streaming path. The streaming buffers are still allocated around the simplifier, and whether the mesh streams is decided elsewhere, so the cleanest choice is to leave that logic alone and only make the sum honest. I gate on TriangleFormatOf as well as Simplifies because the simplifier is only run on the triangle path. That gate is probably redundant if the option parsing already rejects these flags for other formats, but it costs nothing.

SimplifyMemoryBytes has to exist and be reasonable. It should work in 64 bits from rows and cols, as cells does here, so a large grid does not overflow. A test should check that a run asking for --max-error or --triangles reports more needed memory than the same run without it, in both a streamed and a buffered configuration. It should also check that a run that does not simplify gives the same estimate as before.